Text in the windows overflows or gets clipped on screens whose dots per inch differ from what the layouts assume. The windows are laid out on a fixed pixel grid, so text should be sized in pixels and fit its boxes on every screen. This covers controls, dialogs and menus.

Today Control::SetFont sets a point size only when size is positive, and a size of 0 leaves whatever the widget already had. Points scale with the screen's dots per inch, but the windows' geometry does not, so the same label can grow past its box on a high-DPI display. The fix is to treat font sizes as pixels: one point of text equals one pixel. In SetFont I call setPixelSize every time. A size of 0 or less falls back to a default, 11 for "SmallSystem" and 13 for everything else. I keep those two numbers as constants in the controls header so other code can share them.

Changing SetFont alone is not enough. Controls that never call SetFont, and dialogs and menus, inherit the application font, which is still in points. So the Application constructor should also set QApplication's font to the system pixel size, which means it needs to include the controls header. The header comment on SetFont should say the size is in pixels and that 0 means the default. A test should pin down that a control with size 0 gets 13 pixels, that SmallSystem gets 11, and that an explicit size is applied as a pixel size.